The plain-language explanations a user sees when a run fails are kept apart from the code whose limits they describe. This covers too many cycles, an index whose Fibonacci number needs more than 64 bits, a typed number too large to read, and runs nested so deep they run out of stack. Keeping each explanation beside the form or the Fibonacci code it speaks for makes it much less likely to drift from the real limits. The form's handling of its busy pointer and its number text should also be simplified. What the user sees should stay the same.

Today the form sets its busy pointer through a small nested class, `Form1::BusyPointer`. Its constructor bumps `runsUnderWay_` and sets `Qt::BusyCursor` on the first run, and its destructor unsets the cursor when the count returns to zero. `StartSyncCommand_Click` creates one on entry so the pointer clears however the run ends, including by exception. Result and count text go through `platform::integerText`. The explanations for overflow and stack exhaustion live in separate word headers, which a test and the command-line code still include.

I want the form's error explanations next to the form. I'll put a function in this file that takes a `platform::RuntimeError`. It returns nothing unless a `Form1` instance exists, then switches on `error.kind()`. For `ErrorKind::Overflow` it checks which input the cause names. The cycles input gets cycles wording and the index input gets index wording; any other input gets nothing. For `ErrorKind::OutOfStackSpace` it says that Start was pressed during a run so many times that the nested runs need more room than the program has. An index within 64 bits only nests a few dozen levels, so only runs started inside runs go that deep. Every other kind gets nothing, so a caller can fall back to a generic message.

Each overflow message has two cases. When `cause.value` is empty, the typed text itself could not be read as a number, so I quote it with `platform::quoteTyped`. When a value exists, I print it with `platform::numberText(...).trimmed()`. The cycles ceiling is `std::numeric_limits<std::int32_t>::max()`, and I'll name it once as a constant so both sentences agree. The index wording comes from the Fibonacci code. `beyond64BitsWords` and `unreadableIndexWords` sit there beside `largestExactIndex`, and `largestIndexWords` adds the "with a fraction" remark when the index is not whole. That keeps every limit stated where it is enforced.

For the busy pointer, I'll replace the nested class with a `qScopeGuard` inside `StartSyncCommand_Click`. The class has exactly one user and needs a declaration in the form's header, while a guard keeps the increment and its undo side by side in the only place they matter. The nesting behaviour must hold. A run started inside a run must not clear the pointer when the inner run finishes, and only the outermost exit unsets it. I'll also use `QString::number` for the result and the cycle count. Before I drop `integerText` here I need to confirm it did no padding or grouping that `QString::number` would lose. The result box's layout comment counts a leading blank, so this needs a careful look.

Other pieces have to move with this. The form's header loses the `BusyPointer` declaration and probably gains a declaration for the new function. The Fibonacci header must declare the word helpers. The includes of `tessaly/error_words.h` and `tessaly/limit_words.h` go away from the test and the command-line sources, and whatever those headers provided must have a new home first. The Fibonacci source now includes `platform/core/text.h` instead of `QString` directly, for `numberText` and `quoteTyped`.

Tests should pin down each branch. Cycles overflow needs a case with a value and a case without one. Index overflow needs a whole index and a fractional one, and its unreadable form needs a test too. An overflow on some other input should return empty, as should the stack-space message's opposite case when no `Form1` exists. The stack-space text itself should be checked. For the pointer, tests should cover an exception thrown mid-run and nested runs, where the busy cursor must stay until the outermost run ends.